The practice currently hands its window the raw record store, and the window decides on its own when to ask who practises. That decision belongs in one place, and the practice is the natural owner. When records copied from another machine bring children this run did not know of, the first sheet should not start for whoever happens to be at the board. Instead, the practice should ask who practises, and only between sheets. Asking should also happen at start-up once several children are known, and whenever someone asks for it.

A class's roster belongs to the teacher, so it must not be edited locally. Clearing a child's records must not drop a sheet that is still waiting for the class. The name rules should live outside the practice.

Today `Practice::records()` opens the store on first use and returns a `RecordStore*`. Callers and the tests reach through that pointer for `sheetCount`, `keepRoster` and anything else. `expectsSeveralChildren()` only reports whether the chooser is likely wanted, so whoever shows the window has to decide when to ask. The name rules also sit on `Practice`: `NameProblem`, `MaxNameLength`, `cleanName` and `checkName`, with `cleanName` relying on `QTextBoundaryFinder`.

The need comes from the split responsibility. Only the practice knows whether a drill is running and whether the chooser was already offered. It also knows whether a class roster just arrived from the server in `readChildren`, and whether opening the store on the first sheet has just revealed extra children. When a one-child machine opens the store at the first sheet and finds a second child, the sheet must not run. The practice has to say so rather than quietly call `drill_->start()`.

I could keep exposing the store and add a flag for the window to check. I prefer to hide the store and give the practice a small surface instead:
- `openRecords()` as a bool.
- `sheetCount` and `clearRecords`, returning an optional.
- A reader for windows that list sheets.
- `startUp()`, `askForChooser()` and `startSheet()`, where `startSheet()` returns `Start::Started` or `Start::ChooseChild`.
- A `chooserWanted` signal.

All emission goes through one `wantChooser()`. That function refuses unless the drill is `Idle` and records that the chooser was offered, so "only between sheets" is enforced in one spot. Clearing through the practice lets it call `refreshWaiting()` afterwards. The name rules move to `ChildName`, and `Practice` keeps `NameProblem` as an alias.

The edge cases are about emitting exactly once:
- `startUp()` does nothing unless several children are expected. It opens the records and wants the chooser only if nothing offered it yet, because a class roster read while opening may already have done so.
- `startSheet()` remembers whether there were several children and whether the chooser was offered before opening. It emits only if the opening itself did not.
- `readChildren` wants the chooser when in class, not yet offered and several children are present. This covers a roster that comes late from the server.
- `askForChooser()` during a running drill is silently ignored.
- For removal, neither the first child, nor the child at the board, nor any child of a class roster may be removed. `rosterEditable()` is false in class, so adding there should give `NotSaved`, which the test expects.

Elsewhere, the children commands switch their texts to `ChildName::Problem` and `ChildName::MaxLength`. The window code that used `records()` or `expectsSeveralChildren()` still needs a look and has to move to the new calls. `Q_DECLARE_METATYPE` in the test follows the renamed enum.

In the tests, `childrenKeptApart` should:
- use `openRecords()` and the practice's `sheetCount`;
- seed the roster through its own `RecordStore` on the records path, since the store is no longer handed out;
- assert that clearing the first child's records in class returns 1 and leaves `sheetsWaiting()` at 1;
- assert that `sakura` cannot be removed and that adding `たろう` gives `NotSaved`.

A new `whoPractises` test seeds a second child straight into the store before the practice exists, and uses a `QSignalSpy` to check:
- `startUp()` emits nothing;
- `startSheet()` gives `ChooseChild` with one emission and the drill still `Idle`;
- `removableChildren()` lists only the added child until she is chosen, after which neither she nor the first child can be removed;
- the next `startSheet()` runs the drill, and asking for the chooser mid-sheet adds no emission;
- a fresh practice, now knowing several children, emits once at `startUp()`.